Text objects in labels print the values of their expressions raw, even when the label defines a display format for them. The label can give one format for all of its expressions or a list with one per expression. A numeric field set to "%2.2f", a date set to "dd/mm/yyyy hh:nn", or a boolean set to "no,yes" comes out unformatted. Prepared labels should show these values the way the label designer specified.

Right now the header's evaluate takes the text, the open and close delimiters, the context and the object name, and it substitutes each expression through fieldValue, which already returns a QString. So the typed value is lost before any format could apply, and evaluate is never told which format belongs to which expression. I plan to add a fieldRaw that returns a DbValue, plus a DisplayFormat holding a kind, a format string and a decimal separator. A displayFormats function reads these from the memo, either one DisplayFormat.* for every expression or one entry per expression from its Formats list. A formatValue function turns a DbValue into text for a given format. evaluate then gets an optional list of formats, defaulting to empty, so existing callers keep working. The header needs to include DbValue.h for this.

Edge cases are fkText or a missing kind, which leave the value unchanged. There are also more expressions than Formats entries, a non-default decimal separator, and the "%n" and "%m" numeric forms, whose exact output still needs checking. Tests should cover "%2.2f" with a comma separator, a date pattern with "nn" meaning minutes, "no,yes" for a true and a false value, and per-expression formats being applied in order.